Turning a patch on is slow for large patches. Every copied file is synced to disk one by one, with its folder synced too, and bytes go through a user-space buffer. Switching off also leaves the window busy while the big withdrawn contents are freed. Switching should feel about as fast as cp followed by sync, and crash safety should stay as it is now.

Today Switch with on calls provide for each line, and provide calls CopyFileDurably. That function reads 1 MiB chunks into a buffer and writes them out. It then fsyncs the file and syncs its folder before the next file starts, so a many-file patch pays one full disk flush per file. In Run, finish is called directly after the job ends, even though the withdrawals may have left large contents to delete. My plan is to let the store defer syncing with a deferSync flag, set only around the copy loop of a Turn ON. provide passes !deferSync through to CopyFileDurably and records the target in unsynced_. A flush() then syncs all of them at once before the marker is written. Until that point the journal still undoes the switch, so a copy lost to a power failure does no harm. I am not dropping the sync altogether, because the marker must never claim a patch whose bytes are not on the disk.

The copy itself should try copy_file_range first. It falls back to read and write when that fails with anything but EINTR, and the "write" failpoint has to stay reachable on both paths. Deleting the trash moves out of the switch: takeTrash is called before finish, and EmptyTrash runs after it, on the worker when there is a reactor. What a crash leaves in the trash goes at the next recovery. Tests should pin four things: a failure between files with deferSync still rolls back, the marker is only written after flush, the fallback copy path still produces the same content, and the trash is empty once a switch ends.